The running game window has no screen menu wiring and no way to capture the screen: pressing F6 does nothing, and the window-size menu labels never refresh after the client size changes. Players want F6 to save a screenshot and the screen menu to reflect the current window size.

Right now registerShellHooks fills in only the sound window getter, applyScreenMode and refreshButton. The graphics side is gaining an updateWindowSizeMenu hook, called after the client size changes, and nothing sets it yet. Rather than assigning that pointer inline next to the others, I'll call installScreenMenuHooks from the screen menu module, so the menu code owns its own wiring and can grow more hooks without touching this file. That means including screen_menu.h, and screenshot.h for the capture.

In mainWindowProc, WM_KEYDOWN currently has no case. I'll add one that masks wParam to its low 16 bits, as WM_KEYUP already does, and calls takeScreenshot when the key is VK_F6. It returns 0 for every key, so other keys' key-down messages also stop at this case. Whether auto-repeat while F6 is held produces several shots still needs a look. A test should pin down that F6 leads to exactly one takeScreenshot call, and that WM_KEYUP still reaches onKeyUp.